The /? help text lays out its switches and exit-code table in columns separated by tab characters. Wherever that text is shown, whether in the box or in the log, the tabs do not reliably line up. Rows with no winget name also end in a bare "-" that looks like a stray character. I want the help to read cleanly as plain lines in every place it appears. The switches should be clearly separated from their descriptions, the exit-code columns should be delimited visibly, and an unused winget column should simply be absent. The deployment documentation tests must still be able to match each row.

Today commandLineHelp() builds one string with lines joined by "\r". Each switch is separated from its description by "\t", and each kExitCodeHelp row puts its code, meaning, deployment behaviour and winget name between "\t" characters. Rows 0 to 3 have no winget name, so they carry "-" as a placeholder. When the text reaches the log, RunLog::lines rewrites every tab as two blanks. The header comment describes this contract as "columns by \t". The outcome is that the columns only look like columns where tabs happen to align. In the log they become two spaces, which is hard to tell apart from ordinary spacing, and the "-" placeholder reads like noise.

I'll drop tabs from the text entirely and write the separators out. Each switch gets a colon after it, and the exit-code columns are joined by " - ", with the heading naming the columns in the same style. Once " - " is the separator, the "-" placeholder would produce endings like "fails - -". So the winget field for rows 0 to 3 becomes an empty string, and the row only appends " - " plus the name when the first character is not '\0'. I could keep the tabs and improve the tab-to-space expansion in the log, but that still leaves the box at the mercy of tab stops. Plain separators look the same everywhere and need no post-processing.

As a result, RunLog::lines no longer needs to replace anything and can write each "\r"-delimited piece as it is. Its comment and the commandLineHelp comment in the header should stop mentioning columns. The parameterised test that expects the heading line must be updated to the new wording. I'll also check that no meaning or deployment text contains " - " itself, since that would blur the columns. The ones I have use ";" and ":" instead, which is fine.

The end-to-end DocsDeployRunsAsWritten test is what should pin this down. Its helpRow regex locates a row by the log prefix and the code, and currently expects two blanks after the code. It needs to expect " - " instead. The winget and Intune expectations should also look for " - " followed by the response or kind, such as " - success", " - retries later" or " - fails". Those still match because "fails" is a prefix of the longer deployment texts. The test should also confirm that the rows without a winget name end at the deployment column, with no trailing separator.